Searching quip.dat with Find and Find Next still costs more than it has to. Each block read is upper-cased byte by byte before the phrase is looked for. On large files that slows every search. The search should compare the block in wider strides where the processor allows it, on x86-64 and faster still with AVX2. Results must stay exactly the same: no wrap at the end, and the same hits within each record's trimmed text.

Today QuipSearch reads kBlockRecords records at a time. It upper-cases the whole block in place with upperInPlace, which matches Cp1252::toUpper on each byte. It then looks for the upper-cased, encoded phrase across the block and keeps a hit only when the hit lies inside one record and inside that record's trimmed text. The separate upper-casing pass touches every byte and writes it back before any comparing starts. That cost is probably where the time goes. I want to fold the case mapping into the compare itself and do the compare with vectors: 32 bytes with AVX2, 16 bytes with SSE2, which every x86-64 has, and the plain loop otherwise. Because of that, upperInPlace goes away as a public helper, and its test goes with it.

To keep the three paths testable on one machine, I'm adding a public Scan enum and a widestScan member that defaults to Avx2. Tests can then force Plain or Sse2, and the search still drops down when the CPU lacks the wider level. The risky spots are where a vector loop hands off to a shorter one near the end of a block, and the last record of the file. So one test plants the phrase at every offset of the last record of a full block and of the final record, for each scan. Another test holds each scan against a plain reference: trim spaces, upper-case with the code-page table, then search. It covers every byte value as well as random records and phrases.